The registration import and the register import each carry their own copy of the "replace a reading's old tag with the tag read" logic. The copies have already drifted in small ways, such as how a missing active animal is detected, and every future fix has to be made twice. I want a single implementation that both imports use, with no visible change for either. Each import must keep its own order of checks, its own warning texts and its own establishment column. A successful replacement must still update the animal and record the change in TAG_REPL.

Today the register import has a free function, Replace_Tag, that takes the old tag, the new tag and an establishment code. TImport::replaceTag in the registration import does nearly the same work. Both trim the old tag, cut it to 9 characters, pad anything shorter than 8 with leading zeros, and run CheckCheckDigit. Both refuse when the new tag already exists as TAG_TYPE = 1, when TAG_REPL already mentions either tag, or when the animal is not active on the establishment. On success both update ANIMAL.TAG_NO and insert a TAG_REPL row. They differ in three ways. The registration path checks whether the new tag exists before it looks up the active animal, and the register path does it the other way round. The registration path filters on ESTAB_EDI, and the register path uses the establishment code. The active animal is found through different helpers: ActiveAnimal returning 0 in one, IntOf returning a negative value in the other.

I am moving the body into this shared helpers file as one function driven by a small parameter struct. The struct holds the raw old tag, the new tag, the establishment column name and value, and a flag for whether the new tag is checked first. I considered two separate functions, or giving each caller a callback for its ordering. A boolean flag is simpler, and it keeps each caller's warnings in the order users already see them. The new-tag check goes into a lambda, so its query and warning exist once and the call site only depends on the flag. The establishment column is put into the SQL text. Callers only ever pass ESTAB_EDI or ESTAB_CDE. The value itself stays a bound parameter, so it becomes a Variant, and the header needs Variant.h.

The registration import has to know which normalised old tag was actually used, because it adds that tag to replaced_. So the function can also hand back the old tag as checked. I set it once after padding and again after CheckCheckDigit, because that check probably can rewrite the tag in place. The active animal is now detected by an empty result and read from the first row. The register path's ActiveAnimal ordered by ANIMAL_NO, and I still need to check whether dropping that ordering matters when more than one row is active. Failed writes keep propagating as FbError rather than being caught here.

Once the shared function exists, Replace_Tag goes away. The register import's local Exec wrapper has no other users, so it goes too. TImport::replaceTag becomes a thin adapter that fills the struct with ESTAB_EDI, herd.Estab_Edi and newTagFirst set to true. Its parameter becomes a const reference now that it no longer changes the tag itself. The register import's call sites need the same adapting with ESTAB_CDE and the default order.

Tests should pin down several cases. An empty old tag returns false with no warning. A seven-character tag is padded to eight. An old tag equal to the new tag is refused quietly. When both checks would fail, each ordering produces the expected first warning. The establishment filter uses the named column. A success leaves exactly one updated ANIMAL row and one TAG_REPL row dated today. replaced_ receives the normalised tag, not the raw one.